The log-list tests check torn lines and log-file rows with std::regex, so these checks carry the cost and quirks of regex matching. That matters most in the test that matches a whole log file against one pattern. In the threaded test, the stamp pattern also accepts any name in brackets rather than this computer's name. I want the same checks written as plain string comparisons, with the same failure messages, so that a failure is about the log list and never about the regex engine.

Today the threaded test builds two regexes. `ExpectWholeLinesInOrder` matches each text against "worker N step N word", pulls out the worker and step, and compares the text with `LineText`. The file check matches each row against a date, a time and a bracketed name, then keeps the captured text. The capture stops before the trailing `\r`, which the regex requires to be there. Another test in the suite matches the entire file against one large regex. Regex matching of that size is probably the weak point, and I would rather have nothing in these tests that depends on it.

The fixture will gain a shared helper, `TextOfStampedRow`, that checks the stamp shape one character at a time and requires the real computer name from `ComputerName()`. I use it in both places. It leaves the `\r` inside the returned text, so here I assert that the last character is `\r` and strip it before collecting. For the worker lines, `sscanf` with "worker %d step %d" is enough to recover the two numbers. The `EXPECT_EQ` against `LineText` then confirms the whole text, including the word after the step.

The regex accepted only a single digit for the worker, so I add an explicit bound: worker must be at least 0 and below `kWorkers` before it is used. The `<regex>` includes go. `<cstdio>` comes in here and `<cctype>` in the fixture. The tests should still fail on a torn line, on a row with the wrong stamp or a different name, and on out-of-order steps.